In our ordinary (non-dialog) windows the keyboard does not work the way users expect. Enter on a focused button does nothing; only Space presses it. Escape does nothing either, even when the window has an "Annuleren" or "Sluiten" button. Keyboard users have to reach for the mouse or tab around to close a form. Enter on a focused button should press it, the same way Space does. Escape should press the window's own visible, enabled "Annuleren" button, or failing that its "Sluiten". Real dialog boxes must keep their own Enter and Escape handling, and text boxes must keep their Enter.

Today our forms are mostly plain windows, not QDialog. A QPushButton there only reacts to Space. The default-button and Escape-rejects behaviour belongs to QDialog, so in these windows Enter on a button and Escape do nothing. There are too many windows and buttons to patch each one. The application already has a single application-wide event filter, Wachter, which sees every KeyPress and KeyRelease before the receiving widget does and currently hands them to the key-preview handlers. That is the natural place to add this. I will make it opt-in with a flag set by a small public call. Without that call the filter behaves exactly as it does now, so other code paths and existing tests only get the new keys when they ask for them.

For Enter I want the button to behave as it does with Space: it goes down on the press and is clicked on the release. If the receiver is an enabled QPushButton, the press sets it down and I remember it in a QPointer, so a deleted button does not dangle. Auto-repeat presses are swallowed but change nothing. On the release I only act when the receiver is the button I remembered. A release whose press went elsewhere must fall through untouched, for example when a message box was closed with Enter and the release lands on the button behind it. Otherwise that release would press a button nobody meant to press. If the button is no longer down when the release comes, the focus moved in between, so I click nothing. Enter on anything that is not a button, such as a text box, is left to that control.

For Escape I look for a window's own button: "Annuleren" first, otherwise "Sluiten", and only buttons that are visible and enabled. I compare the text with '&' removed, so "&Sluiten" still counts. findChildren also returns buttons in child windows, so I keep only buttons whose window() is the window itself. Escape should work from any control, text boxes included, and should only react to a first press, not to auto-repeat or the release. If there is no such button I return false and the key goes on as before.

Modifiers matter. Only an unmodified key counts, apart from the keypad modifier, so keypad Enter works the same as Return. Shift+Escape and Ctrl+Enter pass through. For any window that inherits QDialog I step aside completely. QDialog already handles Enter through its default button and Escape through reject. Doing it a second time would click OK twice or press Annuleren where the dialog only wants to reject.

The check runs before the key preview. A key that a button takes should not also reach a window's preview handler, and a key the buttons leave alone still goes through the preview as before. Callers need to enable the flag at startup. Elsewhere, I should check whether screens that relied on Enter doing nothing on a button now behave differently. The sheet's key tests probably need a look, since Enter in the match list now leads into the sheet.

A test should pin down each of these:
- Enter: down on the press with no click yet, the click on the release, the keypad Enter too, a stray release doing nothing, and Enter in a text box leaving the buttons alone.
- Escape: Annuleren preferred over Sluiten, Sluiten once Annuleren is hidden, nothing once Sluiten is disabled, nothing with Shift held, and a child window's Annuleren never pressed.
- Dialogs: a separate test confirms that a QDialog clicks OK only once on Enter and does not click its Annuleren button on Escape.